The demo clinic setup in auth knows too much today. The accounts module creates the clinic row, seeds the catalog and the shift operators, and sets the demo marker, so auth depends on api modules. The auth side should only supply the demo accounts: make them, write the owner-only file and insert the users and memberships. Building the demo clinic itself should live in a separate demo area.

Right now create_demo_clinic in auth does several things. It checks whether the store is fresh, meaning there is no demo_clinic_id marker and no users. It generates passwords and hashes, writes demo-accounts.json, and then in one write transaction inserts "Demo klinika", creates each user and membership, and calls seed_demo_catalog and seed_demo_shift_operators from api. It deletes the file if that transaction throws. Auth therefore includes the api catalog and shift_operators headers. The demo clinic's data does not belong to auth. I want the orchestration in a tulpor::demo create_demo_clinic and only account primitives in auth.

I am splitting it into three pieces. make_demo_accounts does the slow hashing outside the writer, so DemoAccount now carries full_name and password_hash instead of relying on the parallel hashes vector and kRoles indices. write_demo_accounts_file returns the path, because the shift-operator seed needs it. add_demo_accounts takes a Connection and runs inside the caller's transaction, which keeps the whole clinic atomic. The header can then forward-declare Connection instead of Database. The duplicate-email check still has to throw so the caller's cleanup removes the file. Callers of the old auth function must move to the demo one. A test should pin down that a fresh store gets all twelve accounts, and that a failure leaves neither the file nor any rows behind.